Large uploads, such as background music streams of several megabytes, give the caller no indication of how far along they are. Callers want to be told the bytes sent and the total while the upload runs. The count should only move forward and should end at the total.

The test exercises PLApi_UploadBGMStreamEx with a TPLApiCallOptions whose progress callback receives (sent, total). So the call options need a progress member, and the upload path has to invoke it as the request body goes out. The total is probably the whole encoded body, including multipart framing and any other fields, rather than only the payload. That is why I expect it to be strictly greater than the music size. The options are probably threaded into the HTTP layer's transfer callback, which may fire with repeated or zero values.

The test uses a 3 MiB payload so the callback likely fires more than once. It records whether sent ever goes backwards, since a retry or a reset counter would show up that way. It checks that the final sent equals the final total and that the total exceeds the payload size. The request must still succeed. Whether retries restart progress is something I still need to check against the retry logic. The test asserts monotonic progress, so a restart must not be reported as a drop.